The listing's "Save as..." behaviour (plain DOS text, Windows-1252 text, or rich text with the listing's colours, plus the "Error while creating Save File..." report) sits in the generic save helpers. It belongs with the listing and main-window code, where the window's Save as is being built and tested. Behaviour must stay the same.

Today this file holds `listingFileBytes`, which turns a `RichDocument` into bytes by `SaveFormat`: the text unchanged for DosText, `cp437ToWindows1252` for WindowsText, `writeRtf` for RichText, and the raw text as a fallback. It also holds `saveListingAs`, which writes those bytes with `writeFileAtomically` and on failure calls `dialogs.showError("MainForm", path, "", "Error while creating Save File...", 280)`. The rest of the file is about raw text buffers and image names. Only the listing's Save as uses these two, so they sit better beside the listing code that the main window already includes.

I remove both functions, the `SaveFormat` enum and their declarations from the header, and the `SaveAsInTheThreeFormats` test. The listing module probably needs the same logic in its own form. A test there should still check all three outputs: CP437 text passed through as is, box-drawing characters mapped to "+-+", RTF starting with "{\rtf1" with the corner written as "\u9484", and a failed write into a missing folder showing the error message. I still need to check the remaining callers and includes, because nothing should reference the removed names afterwards.